The reader's document kit has no network stream support. Documents that reference remote resources cannot fetch them, and asking the kit to abort network streams does nothing. Remote content should load through the kit, and in-flight transfers should actually stop when an abort is requested.

Right now the EBookSupport constructor initialises images, registers ResourceProvider::instance() with dpres::setProvider, and sets the network timeout. Nothing sets up a provider for network streams, and abortNetworkStreams() has an empty body. Timeouts and currentNetStreamSize() already exist, so the code expects net streams, but nothing creates or cancels them. I'm bringing in a netstream header that defines a NetProvider singleton and a NetStream class with a static abortAll().

I touch NetProvider::instance() in the constructor, next to the resource provider, so it is built and probably registers itself with the kit before setNetworkTimeout runs. I still need to confirm that registration happens inside instance(). If it doesn't, the call needs an explicit setter like the one used for resources. abortNetworkStreams() simply forwards to NetStream::abortAll(), which keeps the bookkeeping of live streams in that class instead of here. Edge cases are an abort with no open streams, which must be a harmless no-op, and streams that finish while the abort is walking the list. A test should start a fetch, call abortNetworkStreams(), and check that the stream ends and that a second abort is harmless.